The lexical store's write paths (storing and removing texts and sketches, adding terms, inserting and compacting posting lists, storing counts) accept a const database handle. Nothing in the types separates code that only reads from code that changes the database. Writing should need a mutable database, and read paths should stay const, so the compiler catches accidental writes from read-only code.

Today every prepared statement in `StoredTexts` has the same type, whether it reads or writes, and `prepare`, `insert` and `remove` all take `const Database&`. `remove` loops over `delete_text_` and `delete_sketch_` through `const Statement*` and reports "delete" through `db.fail` when a step does not finish. Because the handle is const everywhere, constness says nothing about which calls change data. My plan is to split the members by role. `text_of_row_`, `all_texts_` and `all_sketches_` become the read-only kind, which the const read paths, including the ones that fill the mutable sketch cache, can keep using with a const database. The insert and delete statements stay writing statements, and the functions that prepare or run them take `Database&`.

I'd rather have the type system enforce this than rely on convention or a runtime read-only check per statement. The loop in `remove` has to use plain `Statement*`, probably because binding a writing statement now needs a non-const one. `Vocabulary`, `PostingLists` and `DocumentTable` need the same split. The callers that pass a const database into these write functions still need a look. Tests should confirm that inserts, removals and their failure reporting behave as before.